When a tool writes an output file, it checks what is at the destination and later moves the finished data into place. If something else appears at that name in between, such as a FIFO, a folder or a symbolic link, the write can replace it. The write should refuse in that case and give an error naming the path. A regular file that appears there should still be replaced unless the caller asked not to replace. Only the write's own temporary file may ever be removed, and it must not be left behind, even when the write is abandoned.

The tests in this file so far cover tool refusals through transfer::failure_cause. Nothing here pins down how an output file gets into place. The atomic write helper is probably declared in rr_hostfiles.h, and the rest of this still needs a look there. I expect it checks the destination when it starts, writes a temporary file next to it, and renames that file over the name at the end. Whatever is at the name when the rename runs gets overwritten, even if it differs from what was checked at the start.

The fix belongs at the last moment, when the write commits, not in an earlier check. The helper has a begin step and a commit step. In commit I plan to look at the name again without following links. A regular file is replaced only when WriteOptions::replace is set. Anything else makes the commit fail with a message containing "cannot write '<path>'". A check done only in begin is exactly the window the task describes, so it cannot be the whole answer. Where the platform supports it, a no-replace rename or linking the temporary file into place probably gives the plain "nothing there" case without any window. For the replace case, a final lstat before the rename is the best this layer can do.

Cleanup has to be exact. On failure, the only thing the helper deletes is its own temporary file. It never touches the FIFO, folder or link that turned up at the name. An object whose write is begun but never committed removes its temporary file when it is destroyed. For the directory listing to come out clean, the temporary file has to live in the same folder as the target.

There are a few edge cases. A symbolic link that shows up must be seen as a link and not followed to its target, so the check uses lstat and replaceLink stays false. A FIFO must never be opened, because opening it could block. A regular file that appears when replace is false has to survive with its original size of zero.

Beyond the helper itself, any caller that treats a failed commit as success needs a look. The error text should match the wording the other refusals use.

The test makes a private folder with mkdtemp. For each case it begins a write to "out" and then creates the intruder itself. The cases are a FIFO, a folder, a link to /etc/hostname, an empty regular file with replace set, and one without. It then commits "new" and checks that success happens only where intended. It also checks the error text, the file type from lstat, and the size for regular files, and that the folder holds only "out". One last block begins a write to "never", sees exactly one entry while the object lives, and sees none after it goes out of scope. That needs dirent.h, sys/stat.h, fcntl.h and cstdlib for the cleanup.